Race-day outings created for starters in races that have no result yet get their class rating and race rating left at zero. Readers count zero as a real rating, which skews the field's class level. These outings should carry "no rating" instead, and the test should check for that.

In storeracedayoutings, each named starter in a race without a result gets an outing. It is filled with the race's distance and surface and the slot's post. classrating and racerating are never assigned, so they keep whatever the record was initialised with, probably zero. Readers take store::kMissingF to mean "none", but a 0 reads as an actual rating, so a race that hasn't been run drags down the computed class level of the field. I'll set both fields to store::kMissingF when the outing is built. I'm not changing what readers do with zero, because zero may be a legitimate value elsewhere, and the missing sentinel already means exactly this.

The racedayoutings test in the card-file tests builds an expected outing field by field and compares raw bytes. It has to set both ratings to store::kMissingF to match the new output. The header comment should also say these outings carry no class or race rating yet. Because the comparison is byte-for-byte, the test fails if either rating is ever left at a default value again.